When the USB serial adapter is pulled out during an acquisition run, the port is closed, the lamp turns red, and the run never reads from it again, even after the adapter is plugged back in. The user has to stop and start a new run, which breaks the workbook into separate files. When the same device comes back, the run should reopen the port with its original settings and keep writing into the following rows. The line that was cut off must not be joined with the text that arrives after the reconnect. The lamp and status should return to normal.

Today `portFailed` sets `m_portLost`, shows a red lamp and `kNoPort`, and that is final. The run still writes text that was already received, and Stop ends it normally. `resume` keeps the lamp red for the rest of the run because nothing more is expected from the port. The device going away is handled, but its return is not. So the fix is to watch for the device and reopen when it shows up, rather than change how the failure itself is detected.

I'll keep the watching behind a `DeviceWatch` interface. The run creates a `SerialDeviceWatch` the first time it needs one, and tests can inject a fake through `setDeviceWatch`. The path to watch comes from `m_comm.openedDevicePath()`. If that is empty there is nothing to look for, and the port stays closed as it does now. One case needs care. If the adapter is pulled and replugged during a pause, the failure only surfaces on the first read after Resume, when the device is already back. A watch started then would treat the present device as the lost one and wait for a change that never comes. So `portFailed` tries `reopenPort` once before it starts watching.

`reopenPort` calls `m_comm.setPortOpen(true)`. MSComm keeps the run's settings, so reopening restores them. If the open fails, the port tip shows `lastOpenFailure().text` and the watch keeps looking. If it succeeds, `m_portLost` is cleared and the tip is emptied. The lamp goes green and the status shows the byte count only while the run is Running; a paused run keeps its display until Resume. `portReturned` needs three guards. A stopped run, or a port that is no longer lost, just ends the watch. A report that arrives while `m_inTick` is set, which can happen when a spreadsheet call lets events run mid-parse, is skipped and left for the next look. Stop must also end the watch.

The harder part is the line that was broken off. Bytes the instrument sent while the device was away never arrived. If the partial text in `m_pending` were joined with what comes after the reopen, two lines would merge into one wrong line, possibly a wrong number. So on a reopen (not when the emulator is the source), I cut `m_pending` back to just after the last CR LF and tell the parser with `cutText`. The journal keeps every byte. There is a subtle case when the pending text ends in a bare CR. The journal will count that CR plus a later LF as a line ending, but the parser never sees it. So I note that flag, and if the next text received starts with LF, I strip it and increment `m_linesHandled`. Otherwise Stop would find one line missing from the workbook. Both places that append to `m_pending` must go through this check: `tick` and `takeLastText`. Start must reset the flag.

The header comments for `portLost` and for the class, and the comment in `resume`, need updating to match the new behaviour. The tests need a fake watch and a way to pull the adapter out: a failing read, plus a failing open that reports a missing device so the immediate reopen attempt fails as well.

The tests should cover these points. After the pull, the port is closed, the watch is on the right device path, and the tip shows the missing-device text. After the watch reports, the port is open again, has been opened twice, still uses "9600,N,8,1", the watch has stopped, the lamp is green, the tip is empty, and the status shows bytes received. The pending text is empty because the partial "2.345" was dropped. The next complete line lands in row 2, right after row 1. I also want tests for a reopen while paused, for a stop while the watch is running, and for the split CR/LF case.